When the player cannot open a clip's file, for example a text file named as a video or an unsupported format, the loop controller acts as if nothing happened. The screen may still show playing, the restart between loops can fire, a play-once replay stays active, and the user gets no message. A load failure should stop all playback and be reported once, with a clear "format not supported" toast. Pressing Play should try the file again from the clip start. Switching to another file should clear the failure.

Today the controller drives the loop from the player's time reports and end-of-media events, and it schedules restarts on the playback clock while it waits between loops. A file that fails to load never sends those events. So the controller probably keeps its playing, waiting or play-once state, and any restart already scheduled on the clock still runs and calls play on a player that has nothing loaded. I need to confirm how the controller handles the player's loadFailed signal now. If it handles it at all, it clearly does not return to a quiet, known state.

On failure I want the controller to stop. It should cancel every pending clock task, leave play-once mode, and keep the loop count as it was. It should then expose the failure as a state, hasMediaLoadFailed, with a change signal mediaLoadFailedChanged carrying the new value. A state fits better than a one-shot event for two reasons: the UI can react to it, and Play and configure can clear it. I am not adding an automatic retry, because it would just repeat the failure in a loop. A retry happens only when the user presses Play. That call must load the file again, because the player has dropped it, then seek to the clip and clear the flag before the next failure sets it again. Configuring a different media file also clears it.

There are two places to surface the message, and each failure must show only one toast. The study screen shows it when it is the visible screen for the playing project. Otherwise the window shows it as a warning notification from the player bar. Both use the unsupportedMediaFile error description in the current language. The fake player needs a failLoad method that stops playback and emits loadFailed, and a load counter. The real mpv player must fail again on a second load, and nothing should be left running after that.

The controller test runs in four cases: failure on opening, while playing, between loops, and during a replay. In each case the test checks that the flag signal fires true exactly once, that nothing is playing or waiting, that play-once is off, and that no clock tasks are pending. Advancing the clock must produce no passes and no change in loop count. After Play, the test checks for one more load, a seek of at least 1.0, and the flag cleared. A second failure should bring the signal count to three. Configuring another media file should end with the flag false.